The SaveCsv test file does not build or behave properly on Windows. Three Unix-only tests (the symbolic link, /dev/null and full-disk cases) are hidden behind a preprocessor guard, so on Windows they vanish from the test list without a word. The directory listing helper also turns file names into strings in the narrow code page, so any name outside ASCII can come out mangled or throw. I want the suite to build and run on Windows, with every test still listed and skipped with a stated reason where it cannot run, and with file names read back as UTF-8.

Today the Unix-only tests SymbolicLinkIsFollowed, DeviceIsWrittenInPlaceNotReplaced and WriteFailureIsReportedAndTheTargetStaysAsItWas are wrapped whole in `#ifndef _WIN32`. On Windows they are never compiled, so the run looks complete while three behaviours go untested and nobody is told. The `Listing` helper calls `filename().string()`. On Windows that converts to the active code page, which can lose or reject non-ASCII characters, while the rest of the project seems to treat paths as UTF-8 strings.

I will keep each TEST_F defined on every platform and move the guard inside the body. On Windows the body becomes a `GTEST_SKIP()` with a reason: symlinks need admin rights or developer mode, /dev/null is a Unix device, and the full-disk case relies on fork and a file size limit. The Unix bodies stay exactly as they are. In the third test the closing `#endif` moves inside the closing brace, so the `rlim_t` struct and the fork logic stay out of Windows builds. The `sys/` includes are probably still guarded by the existing `#ifndef _WIN32` block at the top, so that needs no change. I could instead attempt a symlink on Windows and skip only if creation fails. That is brittle, and the plain skip is clearer.

For `Listing` I will use `Utf8Path::FromPath`, the same helper the neighbouring tests and the convert code now use. On POSIX that should change nothing. On Windows the names match the UTF-8 strings the tests expect, such as "out.csv". A std::u8string copy, as one other test file does locally, would also work, but sharing the helper keeps the conversion in one place.

To check the work, the Windows run should list the three tests as skipped with their reasons rather than leave them out. The Listing-based expectations should still pass on both platforms. On Unix nothing in the test logic moves, so those runs should be unaffected.